Symbol and map files are looked up from module paths and from the DROVIX_HOME home read through ANSI calls. Those calls cut paths at a fixed length and mangle characters outside the ANSI code page. Such a module or home then matches the wrong files or fails without explanation. It should be skipped, and the user told once why.

Today InitSymbols reads each module's path with K32GetModuleFileNameExA into a fixed buffer, passing 259 as the size. DROVIX_HOME comes straight from getenv. A path longer than that is cut off, and a name whose characters the code page cannot hold comes back with substitutes. From such a name, MapBeside and the home-root search build paths to files that do not exist, or to the wrong ones. I will read the module path with the wide call and convert it exactly. A module whose path cannot survive the conversion gets files_searchable set to false, and its full path is not recorded. Only modules that pass get their full ANSI path stored in a map on ModuleState keyed by base. MapBeside looks the module up there instead of trusting the truncated record field.

In the header I declare ProductHome, which wraps DROVIX_HOME and returns null when the variable is unset, empty or lost. I also declare RefuseLostName, so the home side and the module side share one check that says each name only once. file_paths must be cleared along with loaded. Tests should pin three things: a module under a non-ANSI folder gets one message and no map lookup, a home with such a name is left out with one message, and long paths still resolve. Because the drive-letter test helper is now shared, it probably moves into its own header.